The packing header doesn't match the house formatting style that other host files are being moved to. It uses two-space indentation and opening braces on the same line as enum and struct declarations. The rest of the code uses four-space indentation and braces on their own line. The header should be reformatted to that style with no change in meaning: the same types, members, defaults and comments. The goal is consistent formatting across the codebase so that later behavioural changes produce clean, reviewable diffs.

The header declares the packing interface. That is the PACK_KIND enum with COMB, REG, LCELL, SOLO and IO, the PACK_NET, PACK_PROBLEM and PACK_RESULT structs, and the pack_cells entry point. All of it is written in the older style: two-space indents and opening braces on the declaration line. The neighbouring pack test, the host design header and the LUT-mask source are being brought to four-space indents with the brace on its own line. This file needs the same treatment so the whole area reads alike.

This is purely a whitespace change. I move each opening brace of the enum and the three structs onto its own line and re-indent members to four spaces. I also realign the trailing comments, which now sit at least two spaces after the code. The wording of the comments stays exactly as it is. Examples are "logic elements (and registers) per LAB" and the note explaining why max_attracting_pins exists. The defaults stay the same: driver -1, lab_capacity 10, max_attracting_pins 64. The enum's uint8_t underlying type and the member order also stay put. Changing any of those would alter the ABI or behaviour and has no place in a formatting pass.

Running the project's formatter over the file is probably cleaner than editing by hand, because it keeps the result reproducible. No new test is needed. The existing pack tests build PACK_PROBLEM and check PACK_RESULT, so they should compile and pass unchanged. That confirms nothing but layout moved.